Exporting to PDF, or printing, leaves out changes that are not saved yet: annotations drawn or moved, and watermarks added in the view. Each page is rebuilt from the document instead. The output should show exactly what the user sees on screen, saved or not.

Today PdfPagesWriter builds every page afresh in its own scene at 72 dpi from the document and page id. Anything living only in the view's scene is lost: annotations, watermarks, and probably whatever a save wrote since opening that the document context does not reflect. The fix is to let each Page carry the view's already-built OfdPageScene as an optional shared pointer. When it is null, the writer keeps building from the document as before. Rebuilding and then replaying pending edits into a fresh scene would duplicate state the view already holds, so I reuse the scene instead. The header needs only a forward declaration of OfdPageScene.

The catch is resolution. The view's scene was built at the current screen dpi, not at 72. So the paint step has to take the dpi the scene was built at, and the writer passes the current dpi for a view scene and the fixed 72 dpi otherwise. The caller in FormPageManage should hand over a scene only when IsSceneBuilt() is true. Printing needs the same treatment through its page source. Tests should confirm that a drawn or moved annotation and a watermark show in the exported PDF before saving, and still show after a save.